The save/load slot screen still has nothing to draw it, and like a clickable map it needs hover and click sounds loaded into channels. That loading logic is private to the clickable map code and accepts only fixed 64-byte names, so the slot screen cannot use it.

Today `LoadMapSound` in the clickable map ops does the whole job. It empties the channel with `StopAndReleaseChannel` and loads the sound with `LoadChannelSound`. It then copies all 64 bytes of the caller's `char[64]` into `g_soundChannels[channel].name` and applies the volume and pan rules. The slot screen will hold its sound names as `String`, so I am moving this helper next to the other channel functions, declaring it in the sound channel header, and having it take a `String`. The clickable map calls then just wrap their buffers in `String`.

Taking a `String` means I can no longer copy a fixed 64 bytes. I clear the record with `memset` and copy at most 63 bytes, so the name always ends in a zero. A longer name gets cut short.

If loading fails, the function returns false before touching the record, but the channel has already been emptied. Whether `LoadChannelSound` rejects a channel that does not exist still needs a look, since the header promises false in that case.

Tests should check:
- the stored name for a short name and for one over 63 bytes,
- the zero at the end,
- that the record is left alone on failure,
- that volume and pan are still applied.